The MD2 loader reads any file whole, whatever its size. A corrupt or hostile model can make the game allocate and scan huge amounts of memory before the header checks run. The header checks also accept any number of triangles and frames, and any number of vertices that fits the frame buffer. A model far beyond what the format's tools produce then slows every frame it is drawn in. Models past the usual MD2 limits should be refused with a clear reason in the usual message box, and so should files too large to be a real model.

Today `Md2Loader::load` calls `readFile(path)`, which reads the whole file into memory. Only after that does `decode` run `checkHeader`. `checkHeader` rejects zero counts, a bad skin size and a `frameSize` outside the smallest frame and `MD2_FRAME_BUFFER_SIZE`, and it checks that each section lies inside the file. It puts no cap on `numTriangles` or `numFrames`. The only cap on vertices is indirect, through the frame buffer. So a file of any size is read in full, and a header with a huge triangle or frame count passes as long as its sections fit. That count is then what the game draws from.

I want two limits. The first is a read limit: `readFile` gains a maximum size and reports a new `TooLarge` error, along with the file's size, before it allocates anything. The loader passes the header's `MD2_MAX_FILE_SIZE` (8 MiB). The second is a set of format limits in `checkHeader`: `MD2_MAX_TRIANGLES`, `MD2_MAX_VERTICES` and `MD2_MAX_FRAMES`, each with its own reason text. Those reasons flow through `formatMd2Invalid` like the existing ones, so the message box keeps one shape. The frame buffer alone is not enough for vertices. It holds up to 2070 vertices while the format's limit is 2048, and a one-line comment should say so, or the check looks redundant.

I place the triangle and frame checks next to the zero-count checks. The vertex check goes after the frame-size check, so a model whose frame size is wrong still gets the frame-size reason, as it does today. A too-large file is not an "unable to find" case. It exists and is simply refused, so it goes through `formatMd2Invalid` with a reason built by a new `md2TooLargeReason` that states the file's size and the limit. I expose that function in the header because the asset-check `md2` command has to print the same text.

Edge cases: the comparisons are strict, so exactly 4096 triangles, 2048 vertices and 512 frames are accepted. A file of exactly 8 MiB is accepted too, since `readFile` refuses only a size greater than the maximum. Other `readFile` errors still produce the open-failed text. The header comment's arithmetic shows that a model at every limit fits in 8 MiB, so the read limit never rejects a model the header checks would accept.

Every other caller of `readFile` has to pass a limit. The asset-check `md2` command and its model and picture checks are among them, and any remaining caller still needs a look. Tests should cover each boundary: 4096 triangles accepted and 4097 refused with the triangle reason, and the same for vertices and frames. They should check that a vertex count over the limit with a valid frame size gets the vertex reason, and that a file one byte over 8 MiB gets the too-large message with its exact byte count. They should also check that a missing file still gets the open-failed text.